Extraction pays for durability once per email: each output file is flushed to disk, and only then is its email moved, tagged or marked read. Large folders extract slowly because of this. There is also a gap: if the program crashes, the next file number may never be saved. The next run then starts from the old number, even though emails whose files were already written may have been moved or tagged. I want files made durable in groups, for speed, while keeping the rule that no email is disposed of before its file is safely on disk. A run after a crash must continue numbering after whatever the crashed run wrote.

Today `ProcessEmail` handles each email start to finish. It names the output file, writes it, marks the email read, sets the file times, disposes of the email (move, tag, or an exception when attachments were cut), and counts the file. `WriteFileAtomic` flushes each file and then its folder, so every email costs at least two flushes. The next file number reaches the host only at the end, through `ReportComplete`, or on failure through `HandBackFileNumber`. A crash in between loses that number.

I want to separate writing from committing. `ProcessEmail` will write the file, set its times and count it. It then pushes a `Written` entry onto `batch_`. That entry holds the email's unique_ptr, the file name, and the `ManualIntervention` and `AttachmentsCut` flags captured at that moment, because the context moves on to the next email. `BatchDue` fires once the batch reaches `services_.batchEmails` (256) or once `services_.batchTime` (250 ms) has passed since the first entry. Whichever comes first bounds both memory and latency. `CommitBatch` records the next number with `record_.Commit`, syncs each output file system, and hands the number to the host through `KeepNextFileNumber`. Only after that does it mark read and dispose of each email. Moving `MarkReadWhenAsked` into the commit matters: marking read is also a change to the mailbox. The writes will probably need `Durability::Deferred` in `WriteOutputFile` and in the attachment copies, but that still needs checking.

I could fsync each file after the fact, but that only shuffles the cost around. A single `syncfs` per file system is the cheap option. `FileSystemSync` opens the folder before the first write, so a write-back failure between syncs still surfaces. The manual folder gets its own sync only when it differs from the output directory and sits on another device. If it cannot be opened, nothing is saved there, and each attachment that needed it becomes an exception anyway. The record should be committed before the sync. It probably lives in the output folder, so the same `syncfs` makes it durable together with the files.

There are several edge cases. The batch is moved out of `batch_` before syncing, so a failed sync is never retried. The error is reported once, and a second `syncfs` could succeed even though the data never reached the disk. A failed sync leaves every email of that batch where it was. When `Run` throws, `Execute` still tries `CommitBatch` for the emails that are complete. It swallows that attempt's own error so the original failure is the one shown, and then clears `batch_`. At startup, `record_.Acquire` may return a number higher than `settings_.firstNumber`. In that case the run continues from it, because files with the lower numbers exist and their emails may already be gone.

Other changes follow from this. `ReportComplete` and `HandBackFileNumber` must release the folder with the final next number. In `HandBackFileNumber` that number includes the one held by `currentWritten_`. A failure to release is only a warning. The header gains the `Written` struct, the batch members, `RunRecord`, and the two `RunServices` limits. The console host needs to keep each batch's number, probably only when no options file is in use.

Tests should pin down several things. No email is moved, tagged or marked read before the sync of its batch succeeds. A sync failure leaves the whole batch in place and reports once. Batches close by count and by time. A failure mid-run still disposes of the emails already written. A second run after a simulated crash starts at the recorded number. A manual folder on a different device is synced, and one on the same device is not synced twice.